The room-rendering test helpers cannot yet feed the room the same broadband sound at every sample rate, and cannot measure the level of a chosen stretch of a render. Clicks are not enough for tone checks across rates. I need this to show that the default 24 ms pre-delay does not change the room's octave-band tone at 44.1, 88.2 or 96 kHz compared with 48 kHz. At 44.1 and 88.2 kHz that delay falls between samples, so a fractional delay could colour the sound unnoticed. The stimulus must be identical in content at every rate, or the comparison means nothing.

Today the shared header gives tests a processor prepared at any rate, a stereo `click` placed at a given time, and octave-band levels that do not depend on the rate. There is nothing broadband and steady to drive the room with, and no helper to read the level of part of a render. The test I want compares rates against `kReferenceRate`. For that, the input has to be the same sound at 44.1, 88.2 and 96 kHz, not just noise with the same statistics. White noise drawn sample by sample at each rate would differ in content and in its top octave, and the tolerance I have in mind is a few tenths of a dB.

So I build pink noise once, at `kReferenceRate`, in the frequency domain. I take the next power of two at or above the needed length and fill bins from 20 Hz to 19 kHz. Each bin gets magnitude 1/√f and a seeded random phase, with the phase sequence running on from the left channel to the right so the two channels are independent. DC and Nyquist stay zero. Then I inverse-transform with `performRealOnlyInverseTransform` into a buffer twice the FFT size, keep the first `length` samples, and scale each channel to `rmsDb` RMS. To reach the target rate I reuse `tolvane::resampleImpulseResponse` rather than write a second resampler. That means including `engine/IRResampler.h`. Its band-limited low-pass is flat up to 19 kHz for rates from 44.1 kHz up, so with nothing above 19 kHz the resampled noise is the same sound everywhere. Synthesising per rate with a fixed seed would give different bins at each rate. Resampling one reference signal avoids that.

Edge cases: taking only the first `length` samples of a longer period is fine, because I normalise the RMS after truncating. When the rate is already 48 kHz, the resampler presumably passes the buffer through, but that is worth a look. For `levelDb` I clamp `end` to the buffer length. I divide by `jmax (1, end - start)` and add 1e-30 inside the log, so an empty or silent stretch gives a very low finite level instead of NaN or −inf. A start past the end simply sums nothing. Both channels are pooled, to match how the band levels treat stereo.

The header's opening comment should now mention the same pink noise at every rate and the level of a stretch. The pre-delay test file gets a new case, `DefaultSoundsTheSameAtOtherRates`. It compares `renderedBands` at 44.1, 88.2 and 96 kHz against 48 kHz. Whether `renderedBands` drives the room with this noise I still need to confirm or arrange. Its file comment should also say the tone does not depend on the host's rate through the default pre-delay.

The test should pin each octave band within 0.3 dB of the 48 kHz reference. The band centred above 10 kHz gets 0.5 dB, because the 16 kHz octave runs up to 20 kHz, where the resampler's low-pass begins. I include 96 kHz, where 24 ms is a whole number of samples, as a control. The test also prints the band differences per rate, so a failure is easy to read.